The open/save file-dialog helpers live in the frame GUI kit and take their own request struct, which only mirrors the dialog service's options under different names such as `folder`. Every frame should build the dialog service's options directly, so there is one description of a file dialog.

Today `ImportarSimulacao` builds a `FileDialogRequest` with `.folder` and `.fileName` and passes it to `OpenWithDialog`. That helper sits in the frame kit and converts the request through `OptionsOf` into a `FileDialogOptions`. The conversion sets `initialDir` to `documents->Folder()` when documents are present, and to `folder` otherwise. It then sets `fileMustExist` for open, or copies `overwritePrompt` for save. The request type adds nothing except a second name for the same field, and it ties frame code to the kit. So I am dropping it and having callers fill `FileDialogOptions` themselves, with `.initialDir` in place of `.folder`.

For the helpers to move into the services layer, `FileDialogOptions` has to carry `documents`; it already carries `overwritePrompt`. Designated initializers in this file and the other frames must follow the struct's field order, which is `initialDir` before `fileName` here. Because this frame no longer gets the declarations through the kit, it needs an explicit include of `platform/services/FileDialogs.h`.

The relocated helpers probably still prefer the documents folder over `initialDir`, but that needs checking. Tests should pin that precedence, plus:
- a false return for a null dialogs pointer or an empty path,
- `fileMustExist` being set on open,
- `Remember` being called only after a successful callback.